When a file is moved to another file system, it is copied and then the source is deleted by path. If another program saves a new version of the file during the copy, either by writing a new file and renaming it over the source or by appending in place, the move still deletes the source. The new version is lost and the target holds the old one. A move should remove the source only if it is still the file the caller meant and is unchanged since copying began. Otherwise the source should stay, the copy should be removed, and the caller should get a distinct error.

Today `MoveFileNoReplace(source, target)` takes two paths. Within one file system it renames without replacing. Across file systems it copies the contents, permission bits and times, flushes the copy, and only then removes the source. `RenameNoReplace(source, target)` is the plain rename step. It returns EEXIST when the target exists and EXDEV across file systems. Nothing between the start of the copy and the removal checks that the path still names the file being copied, or that the file has not grown or been rewritten. Removing the source is therefore a blind unlink of whatever sits at that path at the end.

The fix is to make the move act on a specific file rather than a path. The caller opens the source as a folder entry (`ClFolderEntry`) and records the file's identity from a `stat` (`IdentityOf`). The move receives both. After copying, it removes the source's entry only if that entry still names the copied file, unchanged. Otherwise it deletes the copy and returns ESTALE.

I considered simply re-running `lstat` on the path before unlinking, since the current code already works with paths. It would still resolve the path afresh, possibly through a symlinked folder, and it would not tie the removal to the folder it inspected. Going through an entry reached only through real folders means the check and the removal act on the same folder. The folder-entry tests expect a symlink on the way to fail with ELOOP or ENOTDIR. For the same reason `RenameNoReplace` moves to folder descriptors plus names, with AT_FDCWD when the caller has plain paths.

To test a change made mid-copy without relying on timing, the move takes an optional hook that runs after each copied block. The new test uses a 300000-byte source, which is probably enough for more than one block. It guards the hook so the save runs only once. It covers two ways of saving. The first replaces the file by rename, which gives a different file at the same name. The second appends in place, which keeps the same file but changes it. Catching the second probably depends on the identity including size or change times, not just device and inode, so I need to check what `IdentityOf` records. The test asserts ESTALE, that the hook actually ran, that no target is left, and that the source still holds content other than the original 'o' bytes, meaning the new version survived. Each case removes the source afterwards so the next case starts clean.

The existing tests in this file need updating to the new signatures. A local `Move` helper builds the entry, stats it (returning the stat error, so a missing source still yields ENOENT), and passes an empty hook by default. A `Rename` helper passes AT_FDCWD for both folders. The remaining expectations carry over unchanged: a plain rename works, an existing target is never replaced, a missing source or target folder gives ENOENT, metadata survives the cross-file-system copy, and a folder is not copied.

Beyond this file, the header comment now also promises to copy the owner. The trash code calls the move and must pass an entry and identity. The new folder-entry type needs its own tests, including behaviour on kernels without openat2.